A function whose whole body is one conditional (either or if) goes wrong when its condition is a set-word assignment, such as `either r: length? s [r] [0]`, and it is called repeatedly from a loop. The assignment must take effect and the result must be correct: calling `f "ab"` twenty times must sum to 40.

In exit_native's quick path for a body that is a single conditional, the code reads the condition with argument_value_of, checks it against the typeset, and picks a branch with block_chosen. It never considers that the condition step might not be a plain value. When the condition is an assignment like `r: find s #"b"`, the quick path can produce a value without the assignment happening. The chosen branch then reads `r` and sees something stale or unset.

I could try teaching the quick path to perform the assignment itself. That would duplicate the evaluator's semantics inside an optimization, so I prefer to bail out: when `n.args[0]` lacks flag::plain, return Quick::no and let the body run normally. Plain conditions keep the fast route. The test should call both an either and an if form in a repeat loop of 20 iterations, so the quick route is exercised, and check that the totals are 40.